The report print preview window's title repeats the job name: the dialog's default caption already names the document, and the job name is appended to it again. The title should read "Print Preview", in the user's language, followed once by the report job name.

Today RunPrintPreview builds the caption from preview.windowTitle() plus " - " and kReportJobName. The dialog's default caption probably already includes the document name, which comes from the printer that setUpPrinter configures. So the job name ends up in the title twice. I could strip the job name back out of the default caption. That depends on the caption's exact format, and the format can change between Qt versions and locales.

Instead I build the caption from scratch. I use QCoreApplication::translate with the "QPrintPreviewDialog" context and the "Print Preview" source string, so it picks up Qt's own translation when one is installed, then append the separator and the job name. QCoreApplication needs to be reachable in this file, so the includes need a check. A test should open the preview and assert that the window title equals the translated "Print Preview", then " - ", then the job name, with the job name appearing exactly once.